The test helper that snapshots a directory tree cannot represent symbolic links. A link to a file looks identical to a copy of it, and a link may be filed under the wrong path. Tests need to see links as links, with their targets.

Today `tree_of` walks `root` with `recursive_directory_iterator` and computes each key with `fs::relative`. That function canonicalises its argument, so for a symlink the key is probably derived from where the link leads rather than from the link's own location. The value side is also wrong. A symlink never gets "<dir>" because of the `!it->is_symlink()` guard, so it falls through to `read_file`. That returns the target's bytes, which cannot be told apart from a real copy. For a link to a folder or a dangling link, that read probably fails outright. Tests that check whether placement linked or copied files therefore cannot tell the two apart.

I'll compute the key with `lexically_relative`, which is pure path arithmetic and follows nothing. I'll also check `is_symlink` first and record "<link> " plus `read_symlink`'s result, so the target stays exactly as written, whether relative or absolute. I'm not resolving the target: the point is to pin what the link says. The header comment has to describe the new value form. Existing expectations that involve links probably need updating. Tests should cover a file link, a folder link and a dangling link, and check that each is keyed by its own path.